The seven XFORWARD attributes (ADDR, NAME, PORT, PROTO, HELO, IDENT, SOURCE) are listed twice: once when building the outgoing XFORWARD command and once when parsing received attribute names. Each list maps names to XForwardData fields by hand, so they can drift apart. One shared definition should drive both.

Right now xforward_command builds a local array of seven pairs. Each pair holds a prefix string such as " ADDR=" and a pointer into the given XForwardData. It appends the prefix and the value for every non-empty field. The parser's store_attribute keeps its own array of bare names like "NAME" pointing at mutable members, in a different order. The two tables hold the same knowledge, so adding an attribute means editing both. I'll move this into a shared header, smtp_client/xforward_attributes.hpp. It defines xforward_attributes as name plus pointer-to-member pairs. A pointer-to-member works for both reading a const object and writing a mutable one, while the current per-call address arrays can't be shared. Because the shared names carry no leading space or trailing '=', the command builder has to add both itself.

The command must keep using the order of the shared table. Empty fields must still be skipped. The result "XFORWARD" with no attributes when every field is empty must be unchanged. A test should pin the exact command text for a fully populated XForwardData and for a partly populated one. Another test should check that each of the seven names round-trips through store_attribute, and that an unknown name still returns false.